The file chooser response handler, like several other WebKit handlers, drops its references to the chooser and the request by hand after the work is done. Any early exit skips that release. Every path should release each reference exactly once, with no leaks and no double frees.

Today OnResponse takes the heap-allocated TChooserRun into a unique_ptr, so the struct itself is freed on every path. The two references it carries are different. The GtkFileChooserNative and the WebKitFileChooserRequest are only released by the g_object_unref calls that follow the Guarded block. That works while Guarded always returns normally. But ownership lives in two places, and a later early return would leak both objects. I take each reference into a g_autoptr local as soon as the run is unpacked, and have the lambda use those locals. The unique_ptr then owns only the struct, and the objects are released at scope exit. The release order still needs a look against any dependency between request and chooser. I am doing the same with script dialogs, notifications, errors and print operations in the other handlers.

One edge case matters. The autoptr locals take over the pointers without adding references, so nothing else may unref run->Chooser or run->Request. It still needs checking that both types have autocleanup declared in the GTK and WebKit headers we build against. A test should run an accept and a cancel response and check that both the request and the chooser are finalized exactly once, for example with weak refs.